The JSON report that `tarvenish run` writes only says what a run did. It says nothing about where the run spent its time, so a slow rebuild cannot be broken down without outside profiling. The report should also state, in seconds, how long the run spent in each of its main phases and in total. That lets users, and the benchmark that runs the command as a user would, see which step dominates.

Today reportJson emits exactly result, dry_run, journal_run, the pair counters, rows_deleted, rows_inserted, cancelled, interrupted, verification and failures. The test in this file pins that set of keys. I am adding a "timings" object next to "verification". Its members are issued_quantity, totals_queries, deletes, inserts, commits, check, journal and total. Each one is filled by a scoped timer around the matching phase in ReconciliationRun: journal start, issued_quantity::Prepare, the stock totals query per pair, stopBatching, and the check in finish. Regenerate gets a pointer to the timings so it can time its own deletes and inserts. I time per phase, not per pair, because what users and the bench need is where the time goes overall. The bench reads these figures back from the command's report, so the key names become an interface.

The test has to change with it. "timings" joins the exact key set, and the test pins the timing keys too. Every figure must be non-negative and no larger than total, since each phase runs inside the whole run and accumulates within it. Total must be strictly positive on a real run of six pairs. I deliberately don't assert that the phases sum to total, because time outside the timed phases goes uncounted.